When the configuration file exists but its stepper positions cannot be read (damaged, truncated, or from an older version), the journal's positions are ignored whenever the journal was written before the configuration was last saved. The steppers then start from the default counters of 0. The journal's recorded positions should be used instead, and the user should be told where they came from and what they replaced.

Today `Restore()` trusts a file-age rule. A normal end saves the configuration after the last journal record, so any journal copy older than the configuration counts as superseded. That rule assumes the configuration's counters were actually read. If the file is damaged, its counters are just the defaults, and the older journal is the only real record of where the steppers stand. So `Restore` needs to know whether the positions came from the file. The caller can probably pass in a `positionsRead()` answer from the config loader, which is true only when both the counters and the overlay positions were read.

I keep the pure age comparison as `writtenBeforeConfig`. `beforeConfig` becomes that comparison gated on `configPositionsRead`. I don't treat the damaged configuration as absent: the file does exist, and "without Ventrolo.cfg" would be the wrong wording. Instead, `take` reads a kept `configPositionsRead_` and the message says "in place of" the default value. The test writes an older journal and a damaged configuration, then calls `Restore(false)`. It should pin down:
- both steppers' counters and the overlay position;
- the single message text;
- `TellUser()` being false;
- the journal being written again with the same positions.